A FOR loop stops the program with error 39 whenever it is reached by a jump from below that does not come directly from a NEXT. Real programs hit this: a loop placed right after a subroutine call is re-entered by the RETURN or SUBEND of that call, and the run stops. Only the loop's own NEXT should continue a loop. Any other way of reaching the FOR should simply start the loop again from its start value, so these programs run to their end.

Right now h_for decides that it was reached from its NEXT by checking im.prev_pc > im.pc, that is, any jump from below. It then requires the instruction at prev_pc to be a NEXT and otherwise fails with 39. So a GOTO back to the FOR, or the RETURN of a call made just before it, is treated as a broken loop. Even a NEXT is not checked to belong to this FOR. The position test is the wrong question. What matters is which instruction sent control here.

I'll work out from_next from the previous instruction itself. It counts only when prev_pc is inside the program (0 to last_index), differs from pc, and holds a NEXT whose label operand (arg_type[1] is LABEL) points at this FOR's index. Anything else, from above or below, starts the loop afresh, and error 39 from this path goes away. The bounds check comes first, so at() is never handed an out-of-range index. The existing rule that the variable must hold a value, mapping error 19 to 54, stays for the real NEXT case. This only works if every NEXT carries its label to the FOR. It also leans on NEXT always naming its variable, so the compiler should now refuse a bare NEXT with error 11, and the form table entries for "NEXT" without a variable need adjusting.

For tests, I'm dropping the damaged-image case that expected 39 for a FOR reached by GOTO from below. In its place goes a program where the loop runs twice, then an IF_GOTO_LT jumps back to the FOR while var 2 is below 4. The test should pin down no error, a finished run, var 2 ending at 4, and var 1 at 3, which shows the loop restarted at its start value.